When an HTTP request gets no answer, the time-out is enforced by a private GLib timer that sits outside the app's shared clock and writes a marker onto the cancellable. The time-out message is also a hard-coded Russian string, copied again in the web view's page-load time-out. So the wording can drift from how other network time-outs are described, and there is no test showing that a silent server makes a request fail as a time-out. Wanted: a request that never gets a reply fails with the timed-out kind and the standard time-out wording, and a test covers it.

Today `Http::send` arms its own source with `g_timeout_add_full`. It takes an extra reference on the cancellable, tags it with a "vuko-timed-out" data key when it fires, and cancels it. After the exchange it looks the source up by id and removes it if it is still alive. On error it reads that key back and builds a `TransportError` of kind `timedOut` with a literal message. The web view's load time-out shows the same literal through `showOffline`. Everything else goes through `describe`. So there are two copies of the wording and a timer that bypasses `Clock`, which is what the rest of the app uses for its scheduled work, for example `loadTimer_`.

I'll schedule the time-out with `Clock::main().schedule` and keep the returned `Timer` on the coroutine frame. A plain `bool timedOut` captured by reference replaces the object-data flag and its ref/unref pair. Declaration order matters here. `ownedCancel` and `timedOut` must be declared before the timer so the timer is destroyed first and never fires into a dead flag or cancellable. I'll note that in a comment. After `co_await`, `timeout.cancel()` replaces the source lookup. For the error I'll hand `describe` a stack `GError` with `G_IO_ERROR_TIMED_OUT` when our timer fired. That way the wording comes from the one place that already maps GIO errors. The web view should use the same mapping for its load time-out. The old code clamped the delay to at least 1 ms. I need to check how `Clock` treats a zero or negative duration before dropping that clamp.

For the test, the test server needs a reply it can hold without answering. The `ServerTest` JSON helper probably moves into shared support as `jsonReply`. The new test sends to a held endpoint with a short `request.timeout` and asserts that a `TransportError` of kind `timedOut` is thrown, rather than a generic cancellation or a hang.